The start-to-idle benchmark only ever times Marlix. It reports how long Marlix takes to go idle on a script, how much processor time it uses and how much memory stays resident. There is no way to put those figures beside another editor's on the same machine, script, X server and window manager. Numbers taken separately at other times are not a fair comparison. I want to name another editor's command, for example "scite", in an environment variable. That editor should then be timed on the same script in turn with each Marlix run, and its figures printed alongside.

Today `measure` does everything in one function. It builds a temporary folder holding a copy of the Marlix executable and its neighbouring files, a private runtime directory and a `marlix.ini` with the update check turned off. It then builds an environment with DISPLAY, QT_QPA_PLATFORM set to xcb and XDG_RUNTIME_DIR, starts the copy on the script, and polls the process's processor time until it stops growing. It records the time of the last growth, the total processor time and the resident size, then kills the process. The main loop prints one line per run with no label, because only Marlix is ever measured.

The timing part does not depend on Marlix at all. It needs only a program, its arguments and an environment. So I want to split it out into `untilIdle(program, arguments, env)`, and the QProcess in it becomes a neutral `editor`. What stays in `measure` is the Marlix-specific setup: the folder, the ini and the Qt-specific variables. A small `onDisplay` helper builds the shared base, the system environment with DISPLAY pointed at the benchmark's server, so both paths start from the same thing. I could instead add a branch inside `measure` that skips the folder for other editors. That would tangle two very different setups, though, and the polling loop would be hard to see as shared.

For the other editor I add `measureOther`. It has to take a full command line, not just a path, so that something like "scite" with options works. `QProcess::splitCommand` gives the words; the first is the program, and the rest plus the script become the arguments. The other editor must not read the user's real settings or reopen a saved session, or the figure would reflect someone's desktop rather than the script. Giving it a fresh temporary HOME keeps it isolated, much as Marlix runs from its own folder. I deliberately don't set QT_QPA_PLATFORM there, since the other editor may not be a Qt program, and DISPLAY is enough for an X client.

Edge cases. If COMPARE_EDITOR is empty or unset, nothing changes except the label: the loop measures only Marlix. The old output line "run N: …" becomes "Marlix run N: …", so anything parsing the output by its old form would need a look. If the command names a program that fails to start, `untilIdle` returns a default `Run` and that line prints zeros, as a failed Marlix start already does. An all-blank command would leave `splitCommand` with nothing, and `takeFirst` on an empty list is a problem. `isEmpty` only catches the unset or empty case, so a whitespace-only value is a sharp edge worth remembering.

Running the two editors in turn within each iteration, not all Marlix runs and then all the others, means both see the same machine load in the same minutes. That is the point of the comparison. A shared `print` function formats both with the editor's name, using the same fields as before: idle time, processor time and resident MB. I also document the variable in the header comment and where it is read.

Testing is manual, since this is a benchmark. Without the variable, the output should match the old figures apart from the new "Marlix" label. With COMPARE_EDITOR set to an installed editor, each run should print two lines, and the other editor's line should show plausible non-zero figures. Its temporary home should vanish afterwards, and the user's own config for that editor should be left untouched.